The custom resting metabolic rate on the profile page can only be typed and shown in kilocalories, even when the profile's user has chosen kilojoules. It should be typed and shown in that user's chosen energy unit, with the unit labelled next to the field. It must still be stored in kilocalories.

Today YourProfilePC hardcodes UnitEnergy::Kilocalories in two places. load() formats the stored customRMR with it, and save() parses the typed text with it. The page also builds its RMR validator in kilocalories once, in init(). The prefs passed to load() already drive the BMI widget's imperial setting, so I can read the energy preference there too. I will keep the chosen type in a new _energyType member that defaults to kilocalories, and use it in both load() and save(). That covers the case where no prefs arrive. The shortcut that returns _loadedRMR when the text is unchanged still works, because the stored value is always in kilocalories.

The preference counts 0 as kilojoules and 1 as calories, which is the reverse of the descriptor's numbering. PreferencesDialog handles this with an inline 1 - energyUnits. I will move that mapping into a shared UnitEnergy helper so the two callers cannot drift apart. The page needs a way to swap the validator, deleting the old one, and to set a unit label.

A test should check that a kilojoule user sees the stored kilocalories converted to kilojoules. It should also check that typed kilojoules are saved as kilocalories, and that an untouched field saves the exact loaded value.